Icon source files share one 4 MiB size cap, whether SVG or PNG. SVGs are parsed and drawn, and the largest ever seen in icon themes is about 418 KB, so 4 MiB is far more room than they need. SVGs should get a tighter cap of their own, and PNGs should keep their current one.

Right now maxIconSourceBytes, which is 4 << 20, guards every icon source. IconExporter::icon checks st_size against it, names it in the "larger than N MiB" reason, and passes it to readSmallFile as the read limit. SVG and PNG are treated the same, even though an SVG then goes through drawSVG. The README figure of 418 KB for the biggest theme SVG shows that 1 MiB is still ample. I'll split the constant into maxSVGBytes at 1 << 20 and maxPNGBytes at 4 << 20, rather than lowering the single cap, because a PNG of the widget's largest icon still fits under the old limit and there is no reason to change PNG behaviour. The comment should quote the real figure and say files are refused before anything reads them.

In icon, I'll pick maxBytes once from the existing svg test, which covers .svg and .svgz, and use it in all three places. The message stays correct because both limits are whole MiB. The test in TopAppsTest builds a "big" SVG by padding a comment to the limit, so it has to pad with maxSVGBytes. That padding plus markup goes past 1 MiB, which confirms the SVG file is refused at the new, smaller limit. Other uses of the old name probably need a search too.